The report page is written by its own code, but nothing in the compare command produces it or lets the user open it. I want compare to write the report page unless --basic is given, list it with the other output files, and accept --open to show it in the user's own viewer. That option should be refused together with --basic. While the report sources are being touched, they should be brought in line with the project's formatter. Today they carry hand-packed one-line case labels and odd wrapping that the formatter would rewrite, which makes later changes noisy.

In this file the page-building code already works. Escaped maps the four characters `<`, `>`, `&` and `"` to entities and copies everything else through. Viewer adds a revision-clouds checkbox only when hasClouds is set. FrameJson dumps the five frame fields. WriteReportPage reserves space and then concatenates the doctype, the content-security meta tag, the viewport meta tag, the title and the style. None of that behaviour needs to change for the compare wiring. What is off is the layout. Each `case` sits on one line with its statement and `break`. The multi-line string literals after `html +=` are aligned under the first literal, and the json initializer list is broken at an arbitrary point. The formatter would rewrite all of these.

I am choosing to reformat the whole file now rather than leave it as it is. The alternative is to touch only the lines I need, and then the next person to run the formatter gets a large whitespace churn mixed into a real change. The sibling sources that build the SVG picture and declare ReportPageFacts get the same treatment, so the report code ends up consistent in one go. The job here is strictly layout. The escape table, the `break` after each case before `default`, the `hasClouds` condition and the exact characters of every string literal must stay byte-for-byte the same. That includes the security-policy text and the "Kestrovale - Report" title. Only line breaks and indentation move.

The functional part lives elsewhere. Compare calls WriteReportPage on the job directory when `o.basic` is false and fails with a message if it returns an error. It prints kReportPageName in the file listing. With `o.open` it clears the viewer program before calling openInViewer, so the job's viewer setting is not used. The command-line parser gains `--open`, its usage line, and the rejection when `--basic` is also given.

For tests, this file's output should be identical before and after. A comparison of a generated report page against a stored one would pin that down. Separately, parsing should reject `--basic --open`, and a normal compare should leave the report page in the job directory.